The port layer's style is inconsistent. Some case labels carry their body on the same line. Single-statement ifs put the return on the same line as the condition. Access specifiers sit flush with the class. This doesn't match the formatting the rest of the project expects, and it makes these files noisy whenever an automatic formatter runs over them. The SG_IO translation code and its neighbours should be brought into line with the project's formatting. Behaviour must not change at all.

In this file, the switch on request.DataIn in buildSgIo is written with case labels that hold their assignment and break on the same line. The hostStatus switch in applySgIoAnswer does the same with its returns. The two driverFailure checks against DRIVER_TIMEOUT and zero put their return beside the if. The errno mapping in fromErrno, the Linux backend's class body and the DeviceIo methods follow the same compact habit. So whenever a formatter runs, these lines are what it would rewrite. Everything is functionally fine. The need is purely layout.

I'll match what a formatter would produce rather than inventing a local convention. Each case body goes on its own indented line. Each single-statement if body goes on the next line without braces. In the Linux backend class, public and private move in by two spaces. I'm deliberately not adding braces or restructuring the switches into tables. That would be a semantic-looking edit hiding inside a formatting pass and would make review harder. The fall-through groupings such as DID_NO_CONNECT with DID_BAD_TARGET, ENOENT with ENOTDIR, and the others must keep their stacked labels. The comment on the default direction in buildSgIo stays attached to its branch.

Since nothing behavioural moves, there's no new test to write. The existing tests for SG_IO direction mapping, host and driver status translation, and errno mapping should still pass unchanged. That is the check I rely on. I'd also confirm the code still compiles without new warnings.